Zooming the board editor loses your place. When I Ctrl+scroll over part of a large level, or press Ctrl++ / Ctrl+-, the zoom level changes, but the scroll position stays the same in raw pixels. The part of the board I was looking at jumps somewhere else, and I have to scroll around to find it again. The wheel should zoom around the spot under the mouse pointer. The keyboard commands should zoom around the middle of the view. In both cases that spot of the board should stay where it was on screen. This matters for editing big levels at high zoom.

Today BoardCanvas::SetZoom clamps the choice, checks the matching action, and stores zoomChoice_. It then calls updateGeometry() and update() and emits zoomChanged. The enclosing QScrollArea resizes the canvas later, when it handles its layout request. Nothing touches the scroll bars. Their values stay as they were while the canvas grows or shrinks around them, so whatever board cell was under the pointer or at the centre moves away. ZoomIn and ZoomOut take no position, so the wheel handler has no way to say where the pointer was.

I want SetZoom to take an optional point in canvas coordinates. When the point is missing, I'll use the centre of visibleRegion().boundingRect(). Before the zoom changes, I record the board spot under that point in 1x pixels: the point minus BoardRect().topLeft(), divided by zoom(). I also record the point's offset from the top-left of the visible part. After the change, the scroll area has to resize the canvas right away, not on the next event loop pass. Sending it a LayoutRequest synchronously does that. Then I can compute where the spot now lands and set both scroll bars so it sits at the same offset again. The alternative would be to defer the scroll adjustment with a timer or wait for a resize. That would let a frame show the jump and would make tests timing-dependent, so I'm doing it synchronously.

The canvas needs to find its scroll area. I'll walk up parentWidget() and qobject_cast to QScrollArea in a small private helper. A canvas outside a scroll area just skips the adjustment. So does one whose visible region is empty, because nothing is shown and there is no spot to keep. If the choice is unchanged, SetZoom returns early before any of this, as it does now. The scroll bars clamp values outside their range, so zooming near an edge simply stops at that edge.

ZoomIn and ZoomOut gain the same optional point and pass it through. The wheel handler should hand over the event position. The zoom actions are currently connected directly to the slots. With a defaulted optional parameter, those connections should become lambdas calling ZoomIn() and ZoomOut() with no argument, which means the middle of the view. The header gains a forward declaration of QScrollArea and comments explaining the new parameter.

Rounding is a concern. The new scroll value uses qRound on the scaled spot. Converting back to 1x divides by zoom, so the spot may drift by a fraction of a board pixel. I'll accept a difference of up to one 1x pixel in each direction.

The test helper Wheel needs an optional position, so the wheel can be aimed off-centre. The test covers four cases: wheel in and wheel out at a point a third of the way across and a quarter of the way down the viewport, and Ctrl++ and Ctrl+- on the window. Each case starts from a zoom of 2 or 4 and goes to 3, with the scroll bars at half their maximum so both directions have room. It reads the board spot under the chosen viewport point before the zoom, waits for the canvas width to reach kBoardWidth times the new zoom plus 16, and processes events. It then checks the spot is unchanged within one pixel, and the failure message names the case and both positions.